Opening a map file currently reads the whole file into memory before decoding begins, so a large map briefly costs its full size in RAM on top of the decoded structures. Map files should instead be readable in pieces, so a big map is never held whole. The guarantees decoders rely on must stay the same: every read is bounds-checked, a read that cannot be completed fails, leaves its destination untouched and makes the reader fail for good. Empty files, folders and missing files must still be refused. A file that shrinks while it is being read must make the reader fail cleanly.

Today cMapReader::open pulls the file through paths::ReadFile into a local string and hands it to assign. It rejects a failed read or an empty result. read checks n against buffer_.size() - pos_, copies the bytes and advances. Everything else, including remaining(), size() and readString, assumes the full content sits in buffer_ starting at offset zero. That assumption is the memory cost. The fix is for buffer_ to hold a window of the content rather than all of it.

I plan to open the file descriptor myself, fstat it, and accept only a regular file with a size above zero. I record that size in size_ and read bytes on demand with pread into a window. The window defaults to 256 KiB, and its size is passed to open with a floor of 1. I add base_ and end_ so buffer_ covers [base_, end_) of the content. remaining() and size() then use size_ instead of buffer_.size(). assign keeps the whole-content mode: fd_ stays -1 and end_ equals size_, so refill never has to run. I inline the common case, where the bytes are already in the window, because decoders call read for every small field. Everything else goes to readSlow. I keep a static switch, windowedOpenEnabled, that falls back to loading the whole file, so the old path can still be compared against.

The main edge case is a read that spans several windows and then hits a short pread because the file shrank. That read must not leave a partial write in dest. Whenever n is larger than what is left in the window, I stage the bytes in a temporary string and copy to dest only once all n bytes have arrived. pread has to be retried on EINTR. A return of zero or an error counts as failure. readString needs the same split between the fast path and the slow path. release must close the fd. Since the reader now owns a file descriptor, copying it has to be forbidden.

The tests should decode one map through windows of 1, 3, 7 and 250 bytes, plus 4096 and the default, and check that each result matches the in-memory decode. They should truncate the file at every length and expect decode to fail with an error. They should reject an empty file, a folder and a missing path. Finally, they should shrink the file after open and check that the next read fails, leaves its buffer unchanged and makes remaining() return 0.